The command-line fuzz target builds a full RunLog just to have something to log to. It has to point the debug log at /dev/null to keep quiet. RunLog's constructor is about to take a clock, so this would drag clock setup into the fuzzer for nothing. The fuzzer should log nowhere, with no real logging machinery.

Right now the command-line fuzzer makes a RunLog from the settings and silent dialogs, then sets its debug log path to /dev/null. ParseCommandLine only needs a LogSink, and nobody looks at the log output here; the fuzzer checks settings and the parse result. RunLog is about to gain a third constructor argument, a reference to a Clock pointer, so its debug lines can be stamped by whichever clock is current. Keeping RunLog in the fuzzer would mean building a SystemClock and a pointer just to throw the lines away. On top of that, /dev/null is a platform-specific path.

It is cleaner to add a sink in the fuzz support header whose WriteLog and Debug do nothing. This fuzzer and the config load/save fuzzer both use it, and both drop their RunLog include. The unit tests and the console program still use RunLog, so they pass it a system clock instead. For the RunLog test, one worth having swaps in a fake clock after the log is built. It should check that the stamps read [23:59:59] and, after advancing one second, [00:00:00].